When a video conversion fails, the user only sees "Error occurred during video file conversion" and never learns why. A full disk, an unreadable input or a read-only target all look the same. The message should also give ffmpeg's own reason, or the system's reason for a failed write.

Today the converter is started as the quoted ffmpeg path, then -i with the source, -y and the target. Its output is only read for the duration and progress. Nothing in that output separates an error from ordinary chatter. So when a run fails, all the conversion manager can report is that it failed. To pick out the error lines, I have ffmpeg tag every line with its level: I add "-loglevel level+info" right after the executable. Lines then read "[error] …" or "[fatal] …", sometimes after "[component @ addr]" prefixes. Untagged prompts and lines such as "error: …" are not ffmpeg's log and are ignored. Guessing from keywords in the output would misfire on warnings and on lines cut between reads.

The command-line test in this file has to expect the new flag. Elsewhere, tests should pin down several things. The reported reason is the last error line, and the system's text for the first recognised failed write, such as ENOSPC, wins over it. A full disk that ffmpeg 5.1 notices only at the trailer, with exit code 0, still fails the run. Errors ffmpeg recovered from in a run that finished do not fail it. Bytes that are not text become U+FFFD. Lines cut between reads are joined. The dialog gains a second line with the reason.